Importing a large end-of-day price file takes longer than it should, and most of that time goes to repeated work rather than to writing prices. The whole file is examined character by character just to decide its encoding. Each line's numbers and date are parsed once to check them and again to use them. The symbol is converted from Windows-1252 on every line even when it is only needed for an error message. Imports should become noticeably faster. Every line must be accepted or refused exactly as it is today, with the same messages, and encoding detection must still catch UTF-8 text that first appears deep in a file.

The price import spends its time in three places. First, `run` passes the whole file text to `platform::text::textEncoding`, which reads it character by character. Second, `ReadCsvLine` splits each line, and for every ordinary character it re-tests four conditions and the line-length bound. It also keeps a `dropped` scratch string for fields past the ninth, clearing and refilling it as it goes. Third, `importLine` checks the numeric fields with `refuseNonNumeric` and then parses each one again through `number`. The date goes through `ValidPatternDate` and then `DateFromPattern`, so it too is read twice. `m_code` is converted with `fromCp1252` on every line, even on lines skipped before the symbol is needed.

For the encoding, the cheap observation is this. A file in which no byte is 0x80 or above cannot be UTF-8 with non-ASCII text or Windows-1252 with accented letters. Its byte-order marks and UTF-16 NULs would sit at the very start. So I scan the whole buffer eight bytes at a time, ORing words together and testing the high bit of each byte. If no high byte turns up, I hand `textEncoding` only the first `EncodingDetector::kHead` bytes. If one does, it still gets the full text. I don't want a head-only shortcut in every case, because a UTF-8 symbol on the twentieth line would then be misread as Windows-1252. A test should pin exactly that: nineteen lines of a data code no market has, followed by a UTF-8 symbol, imported the same way as its Windows-1252 twin.

In `ReadCsvLine` I compute `limit` once as the smaller of the text size and `position + kLongestLine`. Then `at >= limit` means what `at - position >= kLongestLine` meant inside the text. The inner run scan uses two constexpr 256-entry tables, one for inside quotes and one for outside, with comma a run end only outside. Fields past the ninth get a null field pointer, and `add` skips them, so the scratch string goes away. `add` appends the clipped length directly instead of taking a substring.

For the line itself, I replace `refuseNonNumeric` with a routine that refuses on the first bad field, exactly as before. It also stores each parsed value into an array that the rest of `importLine` reads, so `number` is no longer needed. For the date I add `PatternDate`, returning an optional serial, next to `ValidPatternDate` in the date helpers. `ValidPatternDate` becomes `has_value()` of it, so the two cannot drift apart.

`m_code` now keeps the raw field bytes, and `generalError` converts them only when a message is actually shown. The symbol is trimmed on the raw bytes with `trimView` before conversion. That matches the old trim-after-conversion only if trimming touches ASCII blanks alone, which are the same bytes in Windows-1252 and UTF-8. I should confirm that in the text helpers.

Tests should also pin the new date helper. It should give the right serial for a real date, give nothing for 30 February, and agree with `ValidPatternDate` plus `DateFromPattern` across the eight-digit sweep already in the date tests. The existing import tests for refusals, fields past nine, overlong lines and quoted fields should pass unchanged. They are my check that the behaviour stays the same.